Running a report into a file is risky today. If the run is cancelled, stopped or fails partway, the chosen file is left holding a partial report, and a file that existed before is lost. The output name is also barely checked, so a report could be written over a library database, the model file, an undo copy, engine side files, or through a symlink, pipe or device. A run that does not complete should leave the file, or its absence, exactly as it was. Any target that is not plain report output should be refused before anything is asked or written.

Right now `checkReportFile` does only two things. It asks the host to confirm overwriting a path that exists and is not a folder. For a path that does not exist, it creates an empty file by opening an `ofstream` in append mode. The writers then write straight into that file. The current tests encode this: a cancel or stop leaves as many "Printed on" headings as were reached. A writer failure, such as a missing library, ends as Terminated with "Report terminated by user!" and keeps the first library's section. The user gets a half report, or an empty file left behind, and is told they terminated it when they did not.

The root cause is writing in place. So I want each report written whole into a work file in the same folder and moved onto the chosen name only when the run completes. On cancel, stop or error, the work file is removed and the target is never touched. Creating the work file before anything is written also proves the folder is writable. Keeping the truncate-then-append pattern that the tour matrix writer uses today cannot be made to keep an old file intact. Neither can the current create-on-check. I will rework the tour matrix writer the same way. It should claim all of its files before writing, ask once about the ones that exist, and put each file in place only after it is written whole.

The target check has to be strict, because the user may answer Yes to everything. It must refuse the library being reported and the model file. It must refuse an undo copy ending in ".before-import" and the "-journal", "-wal" and "-shm" side files. It must refuse any name that looks like a library in the library folder, such as OTHER.MDB, and a library file elsewhere. It must also refuse symlinks (dangling ones included), FIFOs, `/dev/null` and folders. Each refusal should be NotStarted with a failure message naming the file, and nothing should be remembered in the host. I will use `lstat` so links are seen as links. A file the user made read-only must stay protected from replacement, so I check `access(W_OK)` before asking. A missing folder (ENOENT or ENOTDIR) still maps to the "Bad file name!" or "Bad file/directory name" failure. Other errors, like permission denied, are reported as they are.

The outcomes need to separate. A user cancel or stop stays Terminated with its existing message and title. A real failure becomes Failed, with the title "Run failed!" and the message "Report not written - <path> was left as it was." The missing-library error should also carry its reason, "(File not found)". The CLI must stop saying "terminated by user" on failures, and a failed run must leave neither the old file altered nor an empty new one.

For tests, I replace the old cancel test with a table covering: cancel on the second page, cancel on the first page, stop, missing library, and a failed write. Each case runs once with an existing file and once with no file. The checks are that the file keeps "keep me" or stays absent, and that the folder listing is unchanged, so no work file is left. To make a write fail, I lower `RLIMIT_FSIZE` to 300 bytes and ignore SIGXFSZ so the write gets EFBIG ("File too large"). Both are restored afterwards.

The forbidden-target test runs each target through both the booklet and web listings. It compares regular files' contents before and after, and confirms the library still opens and can be queried. The FIFO needs a non-blocking reader held open so no attempt can hang on it.